Running the last statement of a transaction and then its COMMIT costs two separate round trips to the PostgreSQL server. I want both sent together in one go so that writes finish with less waiting, especially when the server is far away.

Today the lazy loader resolves a fixed set of libpq functions by name into the Api table: status, errors, PQexec, PQexecParams, the result accessors, PQclear, PQunescapeBytea and PQfreemem. Everything runs through blocking calls, one statement per round trip. Sending a statement and the commit together needs libpq's pipeline calls: PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendQueryParams and PQgetResult. I am adding these to the Api struct next to a comment pointing at the run-last-and-commit path, so the loader's names array has to list them too.

Resolve probably fills the table by position, so the five new names must follow PQfreemem in exactly the same order as the new struct members. Any mismatch would quietly bind the wrong function. Pipeline mode only exists in newer libpq releases. I still need to check what Resolve does when a symbol is missing, because an older library could make the whole load fail, not just the pipelined path. A test should load the library and check that every new pointer is non-null. It should also run a statement plus commit through the pipeline and confirm both results come back and the data is committed.